The fuzz check that a decoded reply's rows are stored faithfully compares each stored record whole against an expected record. That makes it only as strict as the record types' equality. If equality does not cover every field, or changes later, a field read from the wrong key, a dropped field, or a stray row id would pass unnoticed. I want the check to confirm every stored field of price rows, exchange-band rows and title rows against the reply key it comes from. It should also confirm that the row id is left unset and that nested titles are always present.

Right now each `store` overload builds an expected record, with `PriceData`, `AnnualExchangeData` or a title record from `titleOf`, by copying fields across: `value_or(0)` for numbers, a `toText` string for price `language`, and the optional as-is for everything else. It then asks `fuzz::require` whether the converted record `==` the expected one. The comment says a dropped or mis-keyed field "shows" because they are compared whole. That only holds if each record type's `operator==` compares every member. I should check how those operators are defined. Storage records often compare narrowly, for example by id, or ignore `rowid`. Either way, the fuzz target is leaning on code it does not control.

The fix is to stop comparing whole records and check each stored field directly against the reply key it comes from. Then the check does not depend on any equality operator on the record types. Each comparison also names its source key in the code, such as `price.priceData` against `datum.priceDate` or `band.countrtID` against `datum.countryID`. That makes a wrong mapping easy to read off. I considered keeping the expected-record approach and adding a few extra asserts. It would still route most fields through the record's `==`, so it doesn't address the dependency.

To keep this readable I'll write one small generic `keeps(stored, sent)` with `sent` an optional. For arithmetic stored types it compares against `sent.value_or(0)`, which preserves the "absent number is 0" rule. Otherwise it compares the optionals directly. `if constexpr` with `std::is_arithmetic_v` picks the branch, so I need `<type_traits>` and `<optional>`. A second overload handles a nested title: the stored `std::optional<Title>` must be engaged, its `rowid` must be 0, its `id` must keep the sent id, and its `title` must match. When no nested object was sent, that means an empty but present record, as `titleOf` produced before. Partial ordering should prefer this overload over the generic one when both match. The standalone `store(const ModelDetail&)` can reuse it by wrapping both sides in `std::optional`.

There are a few edge cases. `rowid` is never set from the reply, so I assert it is 0 on every record rather than letting it slip past. Price `language` is an enum on the wire but a string in storage, so I build the expected string from `toText` when present and compare optionals. Band `language` appears to pass through unchanged, so `keeps` covers it. A nested title that is absent on the wire must still yield an engaged stored title with id 0 and no title. The odd member names `matarial`, `countrtID`, `updateAt` and `exchangPrice` are existing names and stay as they are.

No other code needs to change for this check. The converters `toPriceData`, `toAnnualExchangeData` and `toTitleRecord` keep their behaviour. The `titleOf` helper becomes unused and goes away. The round-trip half of the target is untouched.

The fuzz target is itself the test. It should fail if any converter reads a field from a neighbouring key, such as `usageID` from `itemDescriptionID`. It should also fail if a converter leaves a field at its default, sets `rowid`, or leaves a nested title disengaged. It should keep passing for replies where any number or nested object is missing. A quick manual sanity check is to break one mapping deliberately and confirm `fuzz::require` fires with "a price row keeps every field".